The load benchmark's request mix sends only some of the parameters that each member declares. LoadJSONPage, DialogGet and DialogSet are called with partial forms, and the host is probably becoming strict about that: it may refuse the call or answer differently. The benchmark would then measure errors, or a path that real clients never take. The benchmark should send exactly what a real page sends: every parameter each member declares, left empty where the page has no value. Its numbers then reflect the calls the product actually serves.

Mix(client, call) cycles through five calls on call % 5: LoadJSONPage, DialogGet, Translate, DialogSet and, by default, LoadLocale. Each call builds its form with Form from a list of name/value pairs. Today the LoadJSONPage form carries only DataFromPath, SortOn, PageStart, RowsPerPage, LocalTablename, Users and Language. DialogGet and DialogSet also leave out names their members take. The tests elsewhere that call these members are gaining the same empty entries: TheAction, SelectedTab, Skin, readonly and Issue_id for DialogGet, and Session_ID, SessionID, Language or UserID on the path members. So the host probably now insists that a call name every parameter, and an empty value is the way to say "none".

The fix is to spell out every parameter in each form. I will write them in the order the member presumably declares them, so a reader can check each form against the member at a glance. That means adding SortValue, SortDirection, Unique_ID, Session_ID, Local_id, Operation, Status, IdStatus, TransFilter, ounique_id and ContactType to LoadJSONPage. DialogGet gets the same set the two-host test now uses. DialogSet gets an empty Unique_ID and LocalID, which matches creating a new contact with Operation "New". I could instead make the bench fill in missing names generically inside Form. I won't, because then the bench would hide exactly the kind of mismatch a real client would hit, and the forms would no longer read like the requests a page sends.

Translate and LoadLocale stay as they are. I am assuming their lists are already complete, but I should still confirm that against their member declarations. The empty values need care. An empty Unique_ID and LocalID on DialogSet must still mean "new contact". An empty SortValue or TransFilter on LoadJSONPage must mean "no filter", not a filter on the empty string. If either is wrong, the bench times a different query than before.

A test should pin down that each call in the mix succeeds with status 200 against the bench site, so a missing or misspelled name shows up at once rather than as a quietly faster error path. The DialogSet call should still create a contact whose surname carries the client number.